Right-clicking the main window's menu bar or toolbar brings up Qt's default context menu, and that menu lets the user uncheck the toolbar and hide it. The toolbar should always stay visible, so that right click should offer nothing that can hide it.

MainWindow inherits QMainWindow's default createPopupMenu. That default builds a menu of checkable toggle actions for the window's toolbars and dock widgets, and QMainWindow shows it when someone right-clicks the menu bar or a toolbar. Because the toolbar probably has no toggle action disabled, unchecking its entry hides it, and nothing in the UI brings it back. I could try to strip or disable the toolbar's toggle action, or make the toolbar non-movable, but the popup would still show up, and any toolbar or dock added later would come back into it. Overriding createPopupMenu to return nullptr removes the menu outright. Qt treats a null return as "no menu", so a right click just does nothing.

The header needs a forward declaration of QMenu and the override, with a short comment saying why. For the test, I open the window, call createPopupMenu, and keep the result in a unique_ptr because the caller owns it. The test passes if the result is null or has no actions, which also covers a future version that returns an empty menu. It also checks that MainWindowToolbar() is still visible.